The PNG memory end-to-end tests check the folder after a run with their own local logic. They compare the exact list of names in the test folder to a hard-coded vector, and they compare the bytes of tic.ici to a file-local "older result" string. Other end-to-end suites make the same checks in their own way, so a failure reads differently from suite to suite and the rules can drift apart. The same folder checks should be shared here, so these tests report failures the same way the other suites do.

In this file, ConvertsExactlyWithinTheMemoryBound and EndsWithoutMemoryGrowing both end with EXPECT_EQ on dir_.Names() against a std::vector holding kSource and "tic.ici". EndsWithoutMemoryGrowing also reads dir_ / "tic.ici" and compares it with kOlderResult, a string constant defined at the top of the file. The run-outcome checks already come from the shared conversion_run header through FailedWith. The other suites are moving the same way: one of them swaps its hand-written exit status, stdout and stderr comparisons for Converted and FailedWith. The folder checks are the piece still written by hand here.

I will move to testing/folder_checks.h and call HoldsExactly(dir_.path(), {kSource, "tic.ici"}) for the listing and KeepsTheOlderResult(dir_.path()) for the untouched older file. That makes kOlderResult and the <vector> include dead, so both go. I still need to confirm two things. First, that KeepsTheOlderResult checks against the same "an older tic.ici" text that this fixture writes before the run. If it does not, the fixture's seeding has to match whatever the helper expects. Second, that HoldsExactly compares as a set, or sorts in the same order dir_.Names() did, so an exact listing still means exactly two entries and nothing extra. I could have kept EXPECT_EQ and only shared the constant. Helpers that return a testing::AssertionResult give a readable message when they fail, though, and keep the definition of "the older result" in one place.

The tests must still fail when a stray temp file is left behind, when tic.ici goes missing, or when a failed huge-claim run overwrites the older tic.ici. The memory-bound assertions and the FailedWith alternatives stay unchanged.